When a date is typed into a date box and the window is told to act straight away, the typed text is not handled properly. This happens with a button's Alt access key, with Enter for the default button, or with a click on a button while the focus is still in the box. A valid date can be ignored in favour of the old one. An invalid date can still let the action run. Cancel-type buttons nag about a text the user is throwing away.

Wanted behaviour:
- A valid typed date is what the action uses.
- An invalid one stops the action and is named in a message.
- Cancel, close or back drops the text quietly, and the window counts that as a change.
- Closing the window also takes the text.
- Amount and rate boxes refuse more whole digits than their ceiling allows.

Today `commitTyped()` runs in only two places: when the focus leaves the box and when Enter is pressed in it. It parses the text and keeps a valid date. Otherwise it puts the old text back and calls `MsgBox` at once. On Enter it then passes the key on to `QDateEdit` whatever the outcome, so the default button fires even after a refusal. An Alt access key never reaches `commitTyped()` at all: the shortcut fires while `typing_` is still true, and the window reads the old `date()`. A mouse press on a command button moves the focus first. `focusOutEvent` then shows the message inside the press dispatch, and the click that follows still acts on the date the box went back to.

I want one rule for every route a command button can be reached by. The routes are a shortcut, Enter, a click, and the window closing. Under that rule a typed date is taken before the action, a refused one stops the action, and a discarding button drops the text without a word.

Patching each window to commit its date boxes before reading them would mean touching every window, and a new window could forget to do it. So I settle it centrally. `DateBox::SettleBeforeClick` is installed through `pbCommand::setBeforeClick`. I still need to check that hook on `pbCommand` and that every button honours its return value. For shortcuts, `event()` handles `ShortcutOverride` while typing. It first lets `QDateEdit` claim its own editing keys, such as Ctrl+A or Ctrl+V. A modifier pressed alone is also let through, since it arrives before its key. If the override is refused, I accept it and set `swallowKey_`, so the key arrives as a press that the box eats.

The message cannot be shown inside a shortcut's or a click's dispatch. `commitTyped` therefore takes a `Say` argument with three cases. `Now` is for a plain focus move, and `Never` is for dropping. `Later` posts the message with a zero-delay timer and marks the box in `pendingRefusal()`. Until the user has read the message, any non-discarding click is stopped.

A discarding button is recognised by its caption, with the access-key suffix, any `&` and all spaces removed. The caption must be one of 取消, 关闭, 退出, 放弃 or 返回. This is a little heuristic, but it matches how the windows name such buttons. `takeOrDrop` keeps a valid date and emits `editingFinished`, because the window may stay open if its question is answered No. On a refusal, or when a refusal was already pending, it sets `droppedTyped_` instead. `DroppedTypedDate(window)` lets a window count that drop as a change. `setDateValue` clears the flag, so a fresh load or a taken date forgets an earlier drop. For closing, the box installs an event filter on its window once typing starts, but only if it is not its own window. On `Close` that filter calls `takeOrDrop`.

The amount boxes need their own limit. `MakeAmountBox` and `moneyRule()` accept any number of whole digits today. I bound them by the digit count of `Money::kMaxRate` and `Money::kMaxAmount`. Rate decimals stay free, for presets like 0.225, and money keeps at most two decimals. A rate above the ceiling but within its digits is still left to the check against the ceiling. I use the pattern rather than a maximum length, so an overlong paste is refused aloud instead of being silently cut.

The tests should cover every route for both a valid and an invalid text. For the date box that means Enter, focus out, access key, click, cancel by key, cancel by click, and window close, checking the date shown and whether a refusal was spoken. For the repayment windows, a typed date confirmed by access key, Enter or click has to be the date checked and saved. A text that is not a date must stop 确认 and write nothing, and 取消 must keep the old date. A shared test helper that types the text and confirms it by a chosen route keeps those cases short.